A file whose whole name is ".wk1" is not treated as a WK1 spreadsheet when it is opened by that bare name, while "h.wk1" is. Any name ending in .wk1 should get the same WK1 handling, so results do not depend on whether the name has a stem.

The existing test shows that "h.wk1" holding plain tab-separated text still goes to the WK1 decoder and fails with -92, because the extension alone picks the format. A name that is only ".wk1" probably slips through. If the loader asks std::filesystem for the extension, it gets an empty one here, because a leading dot counts as part of the stem. The file then probably falls through to the text importer and loads as text. I'd rather fix the extension test in the loader than rename or special-case callers. Looking at how the file name ends, case-insensitively as the current check presumably does, covers ".wk1", "h.wk1" and paths with folders alike. Other places that pick a format from the extension still need a look, since they probably share the same gap.

The test should load the file by its bare name, with no folder part. I write ".wk1" with text content into the test folder, switch the current directory there, expect -92 from Load(".wk1"), then restore the old directory so later tests are unaffected. EXPECT_EQ does not abort, so the directory is always restored.